Several editor UI source files each declare their own copies of the same Font Awesome glyph constants (search, trash, copy, folder and so on) and their own small file-local helpers with generic names such as `lower`, `split`, `file_name`, `lp` and `filterText`. The copies can drift apart, and the generic names probably collide once these files are compiled together in one translation unit. The wanted outcome is that the remote node tree view, like the other panels, takes common icons from one shared place and keeps only names that cannot clash with another file. Its behaviour and look must stay exactly the same.

Today the remote tree view opens an anonymous namespace that defines its own glyph constants: `ICON_FILTER`, `ICON_PICK`, `ICON_OPEN`, `ICON_SHUT`, `ICON_APPLY`, `ICON_REMOVE`, `ICON_COPY`, `ICON_ENABLED`, `ICON_VISIBLE`, `ICON_HIDDEN`, `ICON_SITEMAP` and `ICON_GAMEPAD`. It also defines a helper named `lower`. `RemoteTree_Filter` uses `lower` to match the filter text against each row's name and type without regard to case. `RemoteTree_Render` uses `ICON_FILTER` in the filter hint, and it uses the open and shut carets to mark rows that have children. The scene window, the remote property panel and the level project settings all follow the same pattern, each with their own copies. Anonymous namespaces keep these apart only while every file is its own translation unit. If the files are merged into one unit, `lower`, `split`, `file_name`, `lp`, `filterText` and the duplicated `ICON_*` names probably turn into redefinitions. That is most likely the reason for this work.

My approach is to include the shared icon header and delete the local constants it already covers. The filter hint then uses the shared `ICON_SEARCH`, which has the same code point that `ICON_FILTER` had, so the placeholder looks identical. I drop `ICON_APPLY`, `ICON_COPY`, `ICON_SITEMAP` and `ICON_GAMEPAD` outright. As far as I can tell this file never uses them, and leaving them in place could clash with the shared definitions.

I keep the icons that only this view needs, but under names that describe the glyph. `ICON_OPEN` and `ICON_SHUT` become `ICON_CARET_DOWN` and `ICON_CARET_RIGHT`. The old names are vague, and `ICON_OPEN` could easily mean a folder in some other file. The code points do not change, so an expanded row still shows the down caret and a collapsed row the right caret. `ICON_PICK`, `ICON_REMOVE`, `ICON_ENABLED`, `ICON_VISIBLE` and `ICON_HIDDEN` stay local and keep their values. I still need to check that the shared header does not define any of these names, because a duplicate there would bring the same clash back.

I rename `lower` to `tree_lower` and leave its body alone. I could move it into a shared text utility instead, since the scene window already pulls in `engine/base/text_case.h`, but that would change the dependencies of this file. A prefixed name is the smallest change that leaves the behaviour intact. The other files get the same treatment: `split` becomes `props_split`, `file_name` becomes `project_file_name`, `lp` becomes `lpp` and `filterText` becomes `hierarchyFilter`. The scene window loses its local `is_selected`, probably in favour of one in the view helpers header, and that is worth confirming.

Tests should pin down the behaviour of `RemoteTree_Filter`. An empty filter, or one that is empty before an embedded `'\0'`, shows every row. Matching ignores case and checks both name and type. Ancestors of a matching row stay visible. For rendering, I would check that the filter hint text and the caret glyphs are unchanged, and that the whole editor builds both as separate units and as a combined unit.